The off-ramp project layout tests keep a private helper class in an anonymous namespace. It sets the program's edition for the length of a scope and then puts back the old one. Other test files need the same scope-bound edition switch. Each keeping its own copy invites drift: one copy might forget to restore the edition, and later tests would then run under the wrong edition. There should be one shared scoped-edition helper in the test support code, and this file should use it.

Today this file defines EditionScope in its anonymous namespace. The constructor records edition() and calls setEdition(e), and the destructor calls setEdition with the saved value. Three tests lean on it. WritesFortyFourLinesInTheLayoutsOrder pins the Chinese edition. GuardsBlanksAndTheEditionsDate switches edition per table case. ACaseComesBackAsItWasWritten loops over Chinese and English. The restore matters because tests that follow assume whatever edition was current before. I plan to keep that same save-and-restore behaviour in a shared support header, support/ScopedEdition.h, next to support/ReadFault.h, so other test files can use it instead of each writing their own. I prefer this to copying the class per file or exporting it from this file. A file-local class can't be reached from other tests, and the support directory is already where shared test helpers live.

The local class goes away, the new include goes in, and the three call sites are renamed to ScopedEdition with the same constructor argument, so behaviour stays the same. The shared class should probably be non-copyable, because a copy would restore the edition twice. Other test files that change alongside this one drop some edition-dependent tests. Whether any remaining files carry their own copy of this helper still needs a look. The existing tests here already cover the behaviour. If the helper gets a test of its own, it should check that the edition before the scope comes back after it, including when the scope is entered inside a loop.